The video player process ends the moment the last player closes. When a user goes back from one video and opens the next, the app has to start the process again and load Qt Multimedia, GStreamer and the decoders again, so every new video screen waits for that. The process should stay up for a short while after its last player goes, so the next video finds it running, and still end on its own if no player comes. A second annoyance comes with restarts: on systems without a sound server, each new process prints Qt Multimedia's missing-sound-server notice again. It should appear only once per run.

Today MediaProcess is owned by its clients through shared(), and close() only erases the player and sends Close. When the last client drops its reference the object goes, and the process goes with it. Going back from a video and opening another therefore restarts the program and reloads the whole media stack. I want the process to outlive its last player for a fixed LingerTime, five seconds, and to reuse it if open() comes in during that time.

The simplest hold is to have the process keep a shared_ptr to itself while it lingers, and drop that pointer when a Scheduler Timer fires. I keep the ownership model rather than caching a weak or strong pointer inside shared(), because then only the constructor, close, open and end need to know about lingering. close() starts lingering only when m_clients is empty and the process has not ended. open() calls stopLingering() first. end() also stops lingering, so a crashed process does not hang on. stopLingering() has to move the self-reference into a local, because it may hold the last owner and the object must not be destroyed while the function is still touching its members. The timer lives in the object, so invalidating it is enough to cancel it. If the app is destroyed while the process is lingering, the self-reference would leak the process, so I connect to QCoreApplication's destroyed signal to let it go.

The sound notice is a separate problem that shows up more now that processes still restart across a run. Once any process reports that it has no sound output, I set a file-level flag. nextArguments() then passes the new wire argument to later processes. The media program, seeing that argument, installs a message handler that drops only the PulseAudio connect-failure line and passes every other message on.

For testing, the video walk should sample memory after waiting LingerTime plus some slack. That shows the process really goes once it is idle, and it also gets printed as an extra figure. A unit test would be useful too. It should check that open within the linger time reuses the same process id, and that after the timer fires the last reference is released.